The money helpers only turn a decimal amount into whole cents and back. Converting an amount between bolívares and a foreign currency at an exchange rate, or working out a rate from two amounts, has no exact integer path of its own. That means the core and the interface can round the same case differently and disagree by a cent. I want rate-based conversions done in exact integer arithmetic, rounded half-up toward +∞ the same way cents are. Both sides should be checked against one shared list of cases so they stay in agreement. Out-of-range results and invalid rates should raise a MoneyError, not wrap or silently misround.

Today `to_cents` reads the shortest decimal form of the double. It collects the digits and the exponent, shifts by `exponent - (digit_count - 1) + 2` to scale by 100, and rounds half-up toward +∞, so 100.5 becomes 101 and -100.5 becomes -100. It rejects non-finite values and anything beyond `kMaxAmount`. `from_cents` divides by 100. Nothing covers rates, so any conversion probably multiplies doubles elsewhere. Rounding then depends on floating-point error and not on the decimal values people see.

The scaling is already general apart from the hard-coded 2. I'll turn it into `to_scaled(amount, decimals)`, which rejects a decimals value below 0 or above `kRateDecimals`. `to_cents` and `to_rate_units` become thin wrappers over it. The arithmetic goes into one `mul_div_half_up(value, times, over)`. It computes floor((2·value·times + over) / (2·over)) in `__int128`, which is half-up toward +∞ and matches the cents rule. C++ division truncates toward zero, so when the numerator is negative and the remainder is not zero I step the quotient down by one. I considered long double and plain doubles for the product, but neither is exact at these magnitudes. The 128-bit intermediate keeps every product within `kMaxAmount` exact, and a quotient outside int64 throws MoneyError. A divisor that is zero or negative throws too. `bs_cents` and `foreign_cents` are then the same operation with the scale on opposite sides.

The edge cases to cover are these. A product that overflows 64 bits while the result still fits, such as 10,000,000,000,000 cents at 999,999,999 rate units, must come out exact. A larger amount at that rate must throw. -0.5 must round up to 0 and -0.6 down to -1. A divisor of 0 must throw, and asking for five decimals must throw, which implies `kRateDecimals` is below five.

The agreement test reads a JSON case file from the repository that the interface's tests also read. It covers cents, to-Bs, from-Bs, conversion at another rate, and a rate derived from two amounts. I parse it with boost::json and locate it through `NEGOVA_REPO_DIR`. The build probably needs to define that macro for the test target and link Boost.JSON, so that still needs a look, and so does the interface side reading the same file. I also assert that the case list is not empty, so a missing or mis-pathed file can't pass the test silently.